On Windows, a run that writes its output beside standard input can create the output file and then refuse, because the file turns out to be the same as the input. The refused run then leaves behind an empty output file it made. A refused run should leave no file it created.

CreateBesideFile opens the output with OPEN_ALWAYS, which creates the file if it is missing, before it can ask MaybeSameFile whether it is the input. When that check says maybe, the function closes the handle and returns the in-use refusal. The file stays on disk even when this open is what created it. OPEN_ALWAYS already reports whether the file existed: GetLastError is ERROR_ALREADY_EXISTS right after a successful open of an existing file. I capture that straight after the open, before any other call can change it. On refusal I delete the file with DeleteFileA, but only if this open created it. A file that existed before belongs to the user and must stay.

The test runs hashbin6 with "-" as input, "out" as output and 49 as the last argument, with fd 0 closed, in a scratch directory. It allows either result. If the run succeeds, "out" must hold kZeroLine6. Otherwise it must exit with status 2 and "out" must not exist.